The Ogg test fixtures and fuzz seeds cover only a few damage cases. None covers bytes after the last page, a page of an earlier link's serial appearing after a later link, or a long chain. These shapes can make an Ogg reader rescan the file many times or play the wrong audio. We need files that reproduce them, so the tests and the fuzzer can check that opening stays cheap and playback stays correct.

The generator file builds damaged Ogg files from OggVorbisBytes, ChainedOgg and OggPages. The existing ones are chained links, a cut last link, a setup fault and stale pages. I want three more. The first is a half-second mono tone at 22.05 kHz followed by a given number of zero bytes, which I get by resizing the encoded buffer. The second chains a 440 Hz link and a 660 Hz link, then appends the first link's last page again. I find that page with OggPages on the first link's bytes. Its offset should still hold inside the chain, since the first link comes first. The third repeats one short link, a fiftieth of a second, a given number of times through ChainedOgg. If OggPages finds no pages I return an empty vector rather than index into nothing.

The header needs declarations with comments. The seed maker writes small versions of each: 72 KiB of zeros and 16 links. The sound test uses a counting stream to bound bytes read at 4× the file size at open and 8× after one play. It also checks that DataSize equals twice the frames of every link and that a rewind replays the same bytes.